The movie command can only deliver the clouds' alpha as a separate grey output beside the colour frames. Compositors would rather have one numbered picture series whose frames carry the alpha in their own alpha channel. I want `velmora movie` to accept `--alpha-channel`, as `render` now does, and write the colour frames with the alpha embedded. If the colour output's format can't hold an alpha channel (an AVI, BMP or JPEG), the command should refuse with a clear usage error that names the formats that can, rather than silently dropping the alpha.

Today CmdMovie settles the output names and fails with status 2 when there is neither a colour nor an alpha output. After that it only distinguishes AVI from still series through OutputKindForName. The format table now marks png, tiff and exr with kChannelsRgba, and the still encoders take an RgbaPicture that may carry an alpha bitmap. The movie command still has no way to ask for that, so I add a flag to MovieArgs, parse it alongside `--strict`, and describe it in kMovieUsage.

Validation belongs in CmdMovie once settings.mainName is known, because `-o` may default from the project's output_avi. If there is no colour output, the flag makes no sense and I fail with status 2. Otherwise I find the format. An AVI name maps to the "avi" table entry, and anything else goes through StillFormatForPath, which falls back to BMP for names it doesn't know. If the format lacks kChannelsRgba, I fail and list the capable series formats with the new channels filter, FormatNameList(kFormatSeries, kChannelsRgba). That list is built from the table, so the message follows it if the table changes. Only after these checks do I set settings.alphaChannel. The frame writer probably still needs a look to make sure it passes the alpha picture into EncodeStill when that field is set.

Tests should check three things. An `.avi` or `.jpg` output with the flag gives status 2 and a message naming png, tiff and exr. Using the flag with only `--alpha` is refused. A `.png` series produces RGBA frames whose alpha matches what the separate alpha output would contain.